The bitmap loader mishandles two kinds of malformed BMP file. An 8-bit run-length picture whose runs and moves go on and on without ever ending the row can push the column position so far that it wraps and writes pixels outside the picture. A header whose height is the most negative 32-bit value has no top-down height it can be turned into. Instead, endless runs should keep being cut at the picture's edge and the load should still succeed, while the impossible height should be refused like any other bad file, leaving the surface and palette untouched.

For run-length pictures the loader already cuts runs that pass the picture's right edge; the existing test with pixel (4,2) staying 99 pins that down. The cut, though, probably depends on the column counter growing without limit and being compared with the width. On a 1 x 1 picture, 8421505 runs of 255 pixels add up to just over the largest 32-bit signed value. Delta moves of 255 columns with no row change add up the same way. If the counter is a plain int, it overflows, goes negative or small again, and later pixels land somewhere in the surface buffer. I want the column to stop growing in a way that can matter, for example by saturating it at the width, or by keeping it in a type that cannot wrap within any file size. Refusing such files outright would clash with the current rule that runs past the picture are cut and the load succeeds.

For the test I build the stream by hand on a 1 x 1 RLE8 picture. It has the long stream of runs of index 0, four short runs of 0xAA after the wrap point, then nine million moves right, then one run of 0xBB and the end-of-bitmap marker. I fill the surface with 99 first. LoadBitmapSurface must return 1, pixel (0,0) must be 0 from the first run, and the neighbours (1,0) and (0,1) must still read 99, so nothing later escaped the picture.

A negative height means top-down rows, and the loader probably negates it. Negating INT32_MIN is undefined and gives no usable height. That value has to fail. The bad-files test should cover it next to the width of 2^31 - 1. I also push the huge-width case on its own before building the height case from a fresh copy of the good file, so each bad file carries a single fault and is checked to fail and change nothing.